When standard output cannot be written, for example because the disk is full or the reader closed the pipe, headset-sim still exits as if the command had succeeded, and the results are silently lost. A command whose results never reached their reader should fail with a non-zero status and a one-line message on standard error. The message should name the command when one was found, and give the system's reason when it is known. Scripts and pipelines rely on the exit status to notice such a loss.

At present `Run` parses the words, runs the command, and turns a CommandError into a one-line failure and its status. Once the command returns, `Run` never looks at the `out` stream again. A write that failed inside the command, or a buffered write that only fails when it is finally flushed, therefore leaves the exit status unchanged. I plan to move the present body into an internal `RunLine` that hands back, through an out-parameter, the `Command` it found. The public `Run` then calls it and checks the stream afterwards. It is cleaner to do this once around everything than to have each command check its own writes.

The check has two steps. If `out` is already not good, the write failed earlier and its errno is gone, so I give no reason. If `out` is still good, I clear errno, flush, and read errno back, so a failed flush can report strerror. If the command already failed, I keep its status and print nothing more, because its own message is the one that matters. Otherwise I print "headset-sim: ", then "<name>: " if a command was found, then "cannot write to standard output" with the reason in parentheses when there is one, and return kExitFailed. The errno and strerror calls need <cerrno> and <cstring>. A test should make `out` fail on a successful command and expect kExitFailed with the message. It should also check that a failing command's status is kept and that a healthy stream's status is untouched.